When the server runs with a CoAP port configured and is shut down, the CoAP listener's final message can be lost. Start-up spawns the CoAP loop as a detached task and returns as soon as the HTTP server has stopped. It never waits for the CoAP side to finish, so the process may exit before that loop prints its last line to stderr. Shutdown should wait for the CoAP loop to end whenever it was started, so its closing output always appears. A server without a CoAP port should shut down exactly as it does now.

Right now `run_server` starts the CoAP side, when `settings.coap_port` is set, by handing `coap_serve_loop(...)` straight to `spawn_task` on `runtime.workers`, passing `engine->shutdown_receiver()`. It then awaits `serve_http`, and once that returns successfully it ends with an empty `Result`. Nothing ties the end of `run_server` to the end of the CoAP coroutine. Both loops probably react to the same engine shutdown, but they finish independently. If HTTP finishes first, the caller can tear things down while the CoAP loop is still unwinding, and its last stderr line goes missing.

I need a completion signal that the spawned task raises on every way it can end. The watch channel already in the runtime fits. I'll write a small wrapper coroutine, `serve_coap`, that owns a `WatchSender<bool>` and awaits `coap_serve_loop`. When the wrapper's frame is destroyed, whether on a normal return or an exception, the sender is dropped and the channel closes. In `run_server` I keep a `WatchReceiver<bool>` in a `std::optional`, which stays empty when CoAP is off. After `serve_http` succeeds, I loop on `changed()` until it reports false, which should mean the channel has closed. That is simpler and more robust than sending an explicit "done" value: I never set a value, so only closure ends the wait, and closure cannot be missed even if the loop ended before I start waiting. Making the receiver with `subscribe()` before spawning avoids any gap. I still need to confirm that `changed()` returns false once all senders are gone, rather than blocking. The wrapper also has to call `engine->shutdown_receiver()` itself, because the engine is copied into it. The `(void)finished` keeps the parameter visibly alive for the whole frame.

There are edge cases. If `serve_http` fails, I still return the error right away without waiting. That keeps the current error path, though the CoAP line could still be lost there. When CoAP is disabled the optional is empty, and behaviour is unchanged. If the CoAP loop never sees shutdown, the wait would hang, so it depends on `coap_serve_loop` honouring the shutdown receiver.

A test should start the server with a CoAP port, trigger shutdown, and check that the CoAP loop's final stderr line appears before `run_server` completes. Another test should confirm that a run without CoAP still returns promptly.